The ten printer settings (intensity, speed, country, code page, new baud, auto-cutter, paper, protocol, command set and ESC t) are listed twice. The printer settings file export/import has one list and the stored preferences have another. Each list pairs the setting names with their fields separately, so adding or renaming a setting means editing both, and the two can quietly drift apart. There should be one shared description of these settings that both places use. The key names, their order and the range checks on import must stay exactly as they are, so existing preference stores and exported files still load.

Right now this file builds the printer list inside `PrinterValues()`, which returns a function-local static constexpr array of ten `PrinterValue` entries. Each entry holds a name from `names::`, a pointer to a `PrinterSettings` field, and an entry count. The counts come from the label arrays through `EntriesOf` and `std::tuple_size_v`, or from `kSwitchPositions` (2) for the off/on lists. `SavePrinterSettings` writes each value under "Printer/<name>" plus the model. `LoadPrinterSettings` accepts an index only if it is at least 0 and below `value.entries`. Separately, the preferences store keeps `kStoredValues`, thirteen name/field pairs. Ten of them repeat the same printer names, but point at `StoredChoices` fields of their own.

That duplication is the root problem. The store's list is hidden in its .cpp file, and the printer list sits behind the `PrinterValues()` accessor outside this file's anonymous namespace, yet the store does not reuse it. I'm moving the table into a header as the constant `kPrinterValues`, built the same way with the same entry counts and order, so any file can iterate it directly. Keeping the accessor function and exposing it from a header would also work. A plain constexpr array is simpler, though, and its size is known at compile time. Once the table lives in the header, this file no longer needs printer.h, stored_names.h, `<array>` or `<tuple>`. The two loops just switch to `kPrinterValues`.

On the store side, I keep only the three leading values: language, port and baud. The printer ones are then visited through `kPrinterValues` against `choices.printer`. That means `StoredChoices` has to hold a `PrinterSettings` member in place of its ten loose ints, and every reader of `StoredChoices::intensity` and the others needs a look. A single visitor serves both load and save, and it visits leading values first and then printer values. That reproduces the old order, and it matters because save writes in that order and puts `PortDevice` in the final slot. The save array is sized as three plus ten plus one, so the table has to keep its ten entries.

Tests should pin down a few things. The stored key names and their order must be identical to before. A stored-preferences round trip must restore every printer field. An exported printer file must still carry "Printer/<name>" keys and the model. On import, an index below zero or at `entries` must be ignored while neighbouring values still load.